When `verify` fails, it only prints how many bytes of the file differ from the unit, and it counts them against the configuration read at connect time. It should list each differing field, the file's value first, and offer `--json` output, so users and scripts can see what is actually wrong.

Today CliVerify counts differing bytes against manager.UnitMirror, which holds the configuration read after connecting. That is not necessarily what Verify just read from the unit. I want the count and the per-field list to describe the bytes the Verify step itself read. When a step fails, the session's ShowLabel path sets resultFailed_. At that point the step's job has ended, but link.jobRxData still holds what it read. So in that branch I copy the data out, but only while manager.LinkStep is StepVerify, and only if no entry in jobRxFlags across RS_LEN_EXE is zero. A partial read would show fake differences.

UnitConfiguration then prefers the kept verify read, falls back to UnitMirror when unitMirrorValid is set, and returns false when neither is known. Then the command has nothing to compare. The command also needs the result text, so I expose ResultText. With `--json`, session output goes to err so that out holds only the document.

Tests should pin a single changed Limiter field. The text output should show the count line and one difference after "Verify error !". The JSON output should carry the translated result, the unit's name and port, and one difference. A matching file should give ok and an empty differences list.